The printed report shows run dates and times its own way, not the way the run list shows them. A damaged file or a NaN day count can print a meaningless date where the list and grids show nothing. Its record texts (names, notes, grades) are also cleaned up by local rules that can drift from the screen. The report should print dates, times and texts exactly as the screen shows them, and leave a date empty when the day count is not a usable calendar day.

The report keeps private copies of three things. Shown strips NUL characters and trims blanks. FormatRunDate builds "mm/dd/yy" from RecordCodec::DaysToDate. FormatRunTime builds "hh:mm" from DaysToSecondsOfDay. The run list has near-identical copies, and its time uses (s % 3600) / 60 where the report uses (secs / 60) % 60. None of them checks whether the day count is a real date. So NaN, infinity, 1e300 or a day past the calendar's years still gets formatted from whatever QDate returns. FormatShortDate has the same gap.

The shared helpers already exist: ListTexts::ShortDateText and ListTexts::HourMinuteText for dates and times, and RecordText::Shown for texts as the screen shows them. So I make the report's functions thin wrappers over those, the same way the run list, the study comparison and the settings loader are being moved onto them. Fixing each copy in place would keep the duplication that let them drift. FormatShortDate keeps its own unpadded month/day/full-year form because no shared helper matches it, but it returns an empty string when DaysToDate gives an invalid date.

The list-texts test should run the report functions beside the list and grid functions over one set of cases. NaN, both infinities, ±1e300, and the day after 12/31/9999 and the day before 01/01/100 must give empty date and time texts, and FormatShortDate must be empty for them too. Times late on 12/31/9999 and early on 01/01/100 must still print, as "12/31/99" with "23:59" and "01/01/00" with "06:00". DaysToSecondsOfDay must stay within 0 up to, but not including, 86400 for every input.